In the CLAP wrapper, a plug-in editor that asks its host for a context menu (for example on a right click over a knob) gets nothing, because CLAP hosts offer no menus. Such editors should get a working menu over the host's window. Choosing reset from it should reach the host as a single edit gesture. The menu should close when the editor goes away.

Right now the edit forwarder the controller is given implements only IComponentHandler. An editor that queries for IComponentHandler3 to call createContextMenu finds nothing, and CLAP has no host menu we could pass the call through to anyway. I plan to have the forwarder also implement IComponentHandler3 and route createContextMenu to a new EditListener virtual that returns null by default. The CLAP Plugin then overrides it to hand out a menu from a ContextMenus member, which is the adapters' own. The LV2 side appears to use the same thing.

The menu has to sit over the right window. I set it in guiSetParent only once the view is attached, on Linux using window->x11. I clear it to 0 before re-parenting and in guiDestroy, so that an open menu closes with the editor without calling anything. The override is wrapped in guarded so nothing throws across the ABI. A test should right-click a knob and check that a new top-level appears. It should also check that reset gives one begin/perform/end to the host, and that Escape closes the menu with no edit.